Korvalin writes its help file's name three ways: KORVALIN.HLP, Korvalin.HLP and Korvalin.Hlp. The spelling changes between the start-up warning, the help window's "not found" and "using help" pages, the name passed to the help service, and the help file's own text. The warning also says that Windows searches PATH, but Korvalin itself looks in its own folder and then in PATH. After the page on using help, Contents should open the help file found at start-up, even when that file's name uses different letter case. When no file was found, Contents should stay on the using-help page.

Today `Form1::LoadFindHelp` looks for the help file beside the program and then along PATH. When that fails it shows the "Korvalin help not available" warning. The warning gives the name as KORVALIN.HLP but says "Windows searches your PATH environment variable", which is wrong: the search belongs to Korvalin and covers the program's own folder as well as PATH. Other spellings appear elsewhere. The F1 request currently carries "Korvalin.Hlp" as its helpFile. The help window's "not found" page says "Korvalin.HLP". Calling `ShowTopic` with the declared name shows "Korvalin.Hlp" on the page. A user sees three names for one file and cannot tell which one to copy.

I will settle on KORVALIN.HLP, the spelling the warning already uses, and use it everywhere. That means the declared help-file name sent with F1 requests, every page the help window builds for itself, and the text inside the help source file. I will keep the declared name in one place so that the tests and the code refer to the same value rather than retyping it. The warning text should say that Korvalin searches its own folder and your PATH. The advice to copy KORVALIN.HLP into a directory on PATH stays as it is.

The second problem is the Contents button when the window is showing the built-in page on using help. That page is not part of a file. Contents probably resolves the declared name again instead of using `KORVALIN1.HelpFilePath`, the file found at start-up. A match found under another case, such as korvalin.hlp in a PATH folder on a case-sensitive system, is then missed. I want Contents to open the found path at the "Contents" fragment. With no found path, Contents should leave the using-help page in place and `currentFile()` empty, rather than showing a "not found" page. When `ShowTopic` gets the declared name and no file is found, it should still say plainly that the help file was not found.

The edge cases are an empty file argument, the declared name with nothing on disk, and a file found only under a different case. The empty-argument case is already covered. The last one matters most, because the name shown to the user stays KORVALIN.HLP while the path opened is whatever the search returned. The two must not be confused.

The existing start-up test needs its expected warning text updated and the F1 request's helpFile changed to "KORVALIN.HLP". The "no file" test should expect KORVALIN.HLP and the plain "not found" wording for the declared name. Another check should collect the start-up warning, both "not found" pages, the using-help page and the help source file. In each text it should find every case-insensitive match of korvalin.hlp and require each match to be exactly "KORVALIN.HLP", with at least one match per text so that an empty text cannot pass. Checking the help source file means its own text may need editing too.

A further test should copy the help source into a temporary directory as korvalin.hlp and point PATH at that directory. It then starts Form1, expects no warning, and opens help on help. Clicking Contents should land on that exact path at fragment "Contents" and show a known topic such as "Reading a fingering diagram". After clearing `HelpFilePath` on a fresh window, Contents from the using-help page should stay on that page.